The window host registers the screen and the clipboard as platform services while it lives, but it offers no X11-style primary selection. That is the text last selected, which a middle click pastes in other programs. The viewer's text selection therefore never reaches other programs through a middle click. The host should provide a primary selection service wherever the system has one. Setting it must leave the clipboard's text alone. The service must go away when the host is destroyed, just as the screen and clipboard services do.

The window host test currently checks that the screen and clipboard services exist while the host lives. It round-trips a Unicode string, "Grüße, 世界 😀", through the clipboard and expects both services to be gone after Host.reset(). The framework's platform header is gaining an IFMXPrimarySelectionService interface with Get and Set methods. The SDL side is gaining a TSdlPrimarySelection next to the clipboard class. The viewer is gaining a SetPrimarySelection helper that, like CopyToClipboard, returns false when the service is missing or throws. The host has to register the new service alongside the clipboard and remove it on teardown.

I am keeping the primary selection as its own service rather than adding methods to the clipboard interface. The clipboard service has users and test fakes that should not have to grow. Platforms without a primary selection also simply do not register one. The SDL setter raises EWindowError when the system refuses or has no such selection. The viewer helper already treats an exception as failure, so that path is covered.

In the host test I am widening the existing case and renaming it to say it covers the primary selection too. It should pin three things. Setting non-ASCII text on the primary selection reads back the same. The clipboard text set just before is unchanged afterwards, which proves the two are separate. After the host is reset, the primary selection service is no longer registered. While touching the file I am also ordering the includes alphabetically.